When the database goes away, only the statistics writer notices. It classifies the failure itself and forces the next use of the shared connection to ping. Other code that runs statements on the same connection still trusts the check interval. It keeps failing on a dead handle until the interval passes. While the server stays down, every use also tries a fresh connect, which costs memory and log lines. Any lost connection should trigger a reconnect at the next use, whatever ran the statement, and reconnect attempts during an outage should be limited.

Today the statistics writer has its own IsConnectionError. It treats a mysqlpp::ConnectionFailed, or a BadQuery with one of a handful of client error numbers (server shutdown, killed, cannot connect, gone away, lost during query or system call), as a lost connection. On such an error connectionLost logs once per outage and calls setLastCheckTime(0), so ensure pings instead of skipping the check. That repair exists only on this path. Any other caller that loses the connection leaves last_check_time_ alone, and ensure keeps returning the dead handle until check_interval_ has passed.

I want DbConnection to detect this itself. Every statement goes through the same mysqlpp::Connection, so its errnum() after the last statement already tells whether the connection was lost. In ensure I treat the handle as unusable when it is not connected or errnum() is a connection-lost number. In that case I skip the interval and the ping, disconnect, and reconnect. The classification moves next to DbConnection as IsConnectionLostError(int) and IsConnectionLost(exception), and the writer calls db::IsConnectionLost and drops setLastCheckTime(0). Having every caller reset the check time would repeat the bug at each new call site.

During an outage I remember the last connect failure and when it happened. Uses less than kReconnectPause (5 seconds) later rethrow that failure instead of calling connect again. The check current >= connect_failure_time_ stops a clock that moves backwards from blocking reconnects forever. A successful connect clears the stored failure. Tests using the replaceable clock should show four things. A lost-connection errnum forces a reconnect inside the check interval. Repeated uses within the pause rethrow without a connect. A connect goes through again once the pause has passed. The writer still gives back the unwritten rows on loss.